When questions are exported to GIFT or Moodle XML quiz files, superscript and subscript markup in question text does not come out as the readable plain-text form the TXT export already uses (such as I^2R). Both quiz formats should render raised and lowered text the same way, escaped as each format requires, so meaning is preserved on import.

The TXT export already turns sup markup into caret notation: for "I<sup>2</sup>R" the existing test expects "I^2R" from FormatExportQuestion with ExportKind::Txt. The GIFT and MoodleXml kinds are plain text as well, but they probably don't share that conversion, so raised text either loses its markers or keeps the tags. For "x<sup>n+1</sup>", a multi-character exponent, the output should be "x^{n+1}". The braces are the grouping. I want the same conversion for all plain-text kinds, followed by each format's own escaping. Special-casing each format separately would be the wrong route.

Order matters. GIFT treats braces as special, so the braces produced by the conversion must be escaped afterwards, giving "x^\{n+1\}". In Moodle XML, braces pass through inside the text element, but markup characters still need XML escaping. I'll extend the existing test with a type-14 question. It should check that the GIFT output starts with "::1:: x^\{n+1\}" and that the Moodle XML output contains "<text>x^{n+1}</text>".